The convert command cannot take a PDF document today. It turns text files and many image formats (TIFF, PCX, DCX, BMP, JPEG, PNG, GIF, PBM/PGM/PPM, WebP) into an APF fax file, but a PDF is not recognised as an image. Users who want to fax a PDF have to rasterise it themselves first. Convert should accept a PDF, found by its extension or by its content, and produce one fax page per PDF page, rendered at the fax's own line width and resolution. A PDF that cannot be read should get its own plain error message.

At present `DecodeImages` sniffs the kind with `ImageKindOf` and sends JPEG, BMP and colour PCX to single-bitmap decoders. It sends Qt-readable kinds to `DecodeQtImages`, which may call `onImage` more than once. Anything else ends with `ecBadGraphicsFormat`. `NeedsBmp8Preparation` decides which inputs go through the 8-bit BMP path, and it knows nothing of `.pdf` or of a PDF content kind. So a PDF either falls through to text handling or fails as an unknown graphic. The ImageKind enumeration needs a Pdf value that `ImageKindOf` can detect, probably from the PDF's first bytes, and there has to be a renderer.

Unlike the other formats, a PDF has no pixel size of its own. It has to be rasterised at some target size, and the sensible target is the fax itself: the converter's line width and its vertical resolution. So I thread a `FaxPageGeometry` through `DecodeImages`, and the renderer `RenderPdfPages` hands each page to the same `onImage` callback the Qt path uses. The multi-page machinery in `PrepareBmp8Pages` then works unchanged: it writes one BMP per page and names the extra pages with `PreparedPageName`. I could have set a fixed DPI inside the renderer, but then its output would ignore whether the fax is standard or high resolution and how wide it is. Passing the geometry in from the caller keeps the choice where `cvt.Width` and `cvt.Resolution` are known. `ConvertPreparedImage` builds the geometry from `LineWidthOf(cvt.Width)`, with 196 for `frHigh` and 98 otherwise.

`PrepareBmp8` wants only the first image and has no converter, so it passes a default-constructed `FaxPageGeometry{}`. The renderer has to handle that empty geometry sensibly, probably by falling back to some default. That still needs a look when I write `RenderPdfPages`. The `kEnough` early stop must also work for PDFs: a non-zero return from the callback has to stop rendering and come back as the return code, the same as `DecodeQtImages` does.

Several other places must agree. `NeedsBmp8Preparation` returns true for the `.pdf` extension and for the Pdf content kind. In the CLI, `TypeOfName` and `TypeOfContent` map PDF to `InputType::kImage`, and the usage text mentions PDF. The failure message in `RunConvert` needs a PDF branch, because the generic one talks about pixel limits, which is wrong for a document that is damaged, locked with a password, or has no pages.

Tests should check the following. A PDF is detected by content even without the extension. A three-page PDF produces three prepared files and three fax pages. The rendered width matches the fax line width, and the height roughly doubles between standard and high resolution. `PrepareBmp8` keeps only page one and still returns 0. An encrypted or empty PDF produces the new message instead of the pixel-limit one.